A parameter scan runs every point one after another on the run's single thread, so a large scan on a multi-core machine takes far longer than it needs to. The run should be able to solve a scan's points on several threads when asked, with the data files and report identical to a one-thread run. Progress, pause and stop must keep working, and a scan that cannot be split must still run on one thread. One thread stays the default, and the GUI and command line need a way to set the thread count.

Today RunScan builds a ScanDriver whose runIteration callback calls RunTasks. RunTasks does the whole task iteration inline on the controller's Document: the links between two computations of the conservation totals, the report's parameters, an Engine built around a Hooks object, the time course, the steady state with stability and control analysis, and the iteration count. The links, the time course and the steady state are each wrapped in Guarded, which logs an ArithmeticFault or bad_alloc under one of the error-log headers. Hooks writes the time-course titles and rows straight into files_.timeCourse and evaluates the output functions. The iteration is therefore tied to one document, one set of open files and one thread, so points cannot be farmed out.

To solve points on several threads, the iteration has to be callable against any document copy and send its output somewhere other than the files. I will move the iteration body, the guarding and the error headers into a shared task-iteration unit. Its output goes through an IterationOutput interface that takes text for the time course, the steady state and the report, plus PointReady and CheckPauseStop. In this controller a FileOutput class replaces Hooks and forwards the text to files_ and to AppendReportSection. Hooks kept an Engine* set after construction. I will pass the Engine into PointReady and CheckPauseStop instead, so one output object can serve whichever engine is calling. RunTasks then becomes a thin call to RunTaskIteration with a FileOutput, and the serial path behaves as before.

I could leave ScanDriver alone and have each thread run its own driver over a slice. But the scan's separators, the progress report and the file order are all defined by the serial walk, and slicing would reorder or duplicate them. So the parallel scan gets a ScanRun bundle: the document, the random generator, the FileOutput, the two separator writers, a progress object and a pause/stop check. The parallel runner can then write results back in serial order. For progress I am pulling the rate and remaining-time logic out of ScanDriver into a ScanProgress class. ScanDriver then owns one, and the parallel path creates its own on document_.engine. ScanRelay attaches to a ScanProgress rather than the driver, so remainingTimeText() works on either path.

Pause needs one more piece. With worker threads running, the thread that notices a pause must be able to tell the others to hold while it waits for Resume. CheckPauseStop therefore takes an optional pausing callback that hears true before the wait and false after it. It defaults to empty so existing callers are unaffected. I call it in both orders even when the wait is skipped because a stop is already set, so the workers are always released.

Thread count is a new jobs_ member, default 1, set only while no run is in progress. Anything below 2 is clamped to 1. RunScan takes the threaded path only when jobs_ > 1 and SerialScanReason(document_) is empty. Otherwise it falls back to the serial driver, so scans that cannot be split still run correctly. The includes for the engine's tasks, the output writers and the links leave this file because the iteration no longer lives here. The GUI and command line will probably need a way to pass a count, which is still to check.

Tests should pin down that the time-course, steady-state and report output of a scan is byte-identical at one and several threads. A scan that SerialScanReason rejects should still produce the serial result. The pausing callback should be invoked true then false around a pause. A stop request should end a threaded scan with RunScan returning false. Progress notifications should still arrive with increasing iteration counts.